When a reference picture is missing from an all-intra stream, the decoder's damage report says nothing about it. The frame_num jump is noticed, but the next picture is an I picture that refers to nothing, so no damage is counted and the loss goes unreported. Such a loss should show up in the report as pictures lost, one for each skipped frame_num, so that damage in intra-only streams is visible just as it is in other streams.

Today `follow_frame_num` compares the slice's frame_num with `prevRefFrameNum`. It does this only when the previous value is known and `gaps_in_frame_num_value_allowed_flag` is off. On a jump other than "same" or "+1 mod MaxFrameNum", it sets `referenceLost`. From there, the only consequence is `note_missing_references`, and that runs only for non-I slices. An I picture never names a reference, so in a stream made only of I pictures the flag is set and then never turns into a count. I plan to count the gap directly when the slice that reveals it is an I slice. The number of missing frame_nums is (frame_num + MaxFrameNum − prev − 1) mod MaxFrameNum, and I add it to `damage.picturesLost`. Adding MaxFrameNum before subtracting keeps the wrap-around correct in unsigned arithmetic. I keep this inside the branch that already detected the gap, so the rule that gaps are allowed still suppresses it. I don't try to infer later which pictures were missing, because once an I picture follows, nothing will ever name them, so the gap itself is the only measure. P and B pictures after the gap still go through `note_missing_references` as before.

The test extends `LostReferencePictureIsReported` with NLMQ1_J_C, a conformance stream of I pictures. The case removes the third picture's slice as a reference and expects `picturesLost` to be the damage reported. The comment above the test gains the new kind of loss.